A window whose shape matches the band's own aspect still loses a row off the shown band. Asking for 320 x 240 with a 16:9 band gives 179 rows, not 180, and a 4:3 band gives 239, not 240. The cause is that the height comes from dividing the width by a float aspect and truncating. Exported video therefore comes out a row short, and H.264's even-side rule takes off another. Screenshots of a 256 x 144 window cannot show a recorded frame pixel for pixel either. A window of the band's exact aspect should show the band whole, at exactly the size asked for.

Today the shown band's height is the window width divided by the aspect as a float, then truncated. The old test comments record the results: 320 / (16/9) gives 179 rows, 320 / (4/3) gives 239, and 256 / 1.7777778f gives 143. The quotient lands just under the whole number, because 16/9 stored as a float is a hair above the true ratio, so truncation drops a full row. The video export then trims the odd side to an even one for H.264, so a 320 x 240 request comes out 320 x 178 or 320 x 238.

I want the band height worked out exactly, so that a width that divides evenly yields the whole number. The natural way is to keep the aspect as an integer ratio and compute width times denominator over numerator in whole numbers: 256 x 9/16 is 144 and 640 x 9/16 is 360. Rounding the float quotient instead would fix these cases, but it would still sit on a representation that is almost right. It would also change behaviour for widths that do not divide evenly, where truncation is the honest answer. Where the exact result is fractional I keep truncating. Where it is odd, the video path probably still has to drop to even, and I need to check that this trimming stays as it is.

The tests encode the old behaviour, so they have to move with it. The video export test currently asks for 320x240 and expects 178 and 238 rows. That was always a window of the wrong aspect for at least one of the rows. I'd rather pin the new guarantee directly: each row asks for a size that already has the band's aspect, 640x360 for the panoramic case and 640x480 for the 4:3 one, and expects exactly that width and height from ffprobe. That needs a third field per row, so the pair becomes a tuple with the size string, and the file needs the tuple header.

The test also checks that the command line's size beats the scripts'. The scripts asked for a width of 640, which would now equal the command-line width and prove nothing. So the scripts should ask for 320 instead, keeping the two values distinct.

The picture check reads the first frame as raw RGB. Its row stride has to follow the new width, 640 times three bytes, and the sample column should stay in the middle, now 320 rather than 160. The red-above-green rows at 10 and beyond still make sense at the larger height.

Elsewhere, the makers-mode seek test sized its window as 256 x 143 to match the truncated band. It now uses 144 for both gl_height and gl_rttHeight, with its comment explaining the 9/16 arithmetic, so the screenshot still matches the recorded frame pixel for pixel. One long EXPECT_EQ string in the usage-error test gets rewrapped by the formatter, with no change in meaning. Other callers of the band height, if any, still need a look for off-by-one assumptions.